SerialLink has two public ways to start on a Camera Link serial port, startOnBoardPort and startOnClPort, and both do the same work. Callers and tests have to pick one for no reason, and the difference between a maker's library port and the common library port is not real at this level. The file also has several one-line private helpers and field-by-field Message builders that make the worker and parser harder to read. I want one entry point for Camera Link ports, used by every caller, and the small helpers folded into their call sites, with no change in behaviour.

Today startOnClPort refuses when the link is already open or when serialRead or serialWrite is missing, and otherwise hands a ClSerialTransport to startWorker. That is the same as startOnBoardPort. The existing tests already treat the two alike: StartIsRefusedWhileOpenAndWithoutReadOrWrite checks both for the refusal while open, and CommonLibraryPortWorksTheSame expects the same exchange. So I am removing startOnClPort and its declaration. I am adding a header comment saying that startOnBoardPort serves both a maker's library and the common one. OpenClAllSerial then calls startOnBoardPort. I should search the project for any other caller of startOnClPort before I delete it.

The private helpers are easy to inline. dropPartialAnswer only calls parser_.reset(), and it has three callers: startWorker, and two places in LinkWorker, the give-up path after the resends run out and the moment just before a queued frame is written. closeTransport has one caller, CloseLink. DecodeAnswer has one caller, in ParseReceived. dropPartialAnswer's declaration carried the note "worker only, or while no worker runs". That still holds at every call site. startWorker resets the parser before the new worker starts, and the other two resets run in the worker. The comments already at those sites say why the partial answer is dropped, so losing the helper's name costs little.

DecodeAnswer sets answerCount_ to zero, resets ringIndex_, stores the bytes in ring_[0] and increments the count. The net result is a single entry at index 0 with a count of 1. I am writing that directly in ParseReceived. This still runs under linkMutex_, and it still comes before the ACK is written and before awaitingAnswer_ is cleared. That order matters because a caller woken by the status bits has to find the answer already in place. I am adding a short comment that a new answer replaces any unread one, since the helper's name hid that fact.

For the Message builders, errorBox and showWorkerMessage fill fields one by one. An aggregate initializer is shorter. errorBox can use positional order for text, caption and icon. showWorkerMessage also sets systemModal, so designated initializers read better there and do not depend on someone remembering the position. Both forms need Message to stay an aggregate with fields declared in that order: text, caption, icon, systemModal. I need to check the struct. Designated initializers also need C++20, which the build probably already uses, but I should confirm. A similar box helper elsewhere gets the same treatment.

I am not adding a transport kind or a flag to tell the two Camera Link cases apart. Nothing downstream acts on the difference. A flag would keep the split that this change means to remove. A thin wrapper that forwards to startOnBoardPort would still leave two names for one thing.

The tests that call startOnClPort have to switch to startOnBoardPort. In the refusal test, the second "already open" check using startOnClPort with a null reference now repeats the startOnBoardPort line, so it goes. The missing-write case should stay, now on startOnBoardPort, so that a missing serialRead and a missing serialWrite are each still refused. CommonLibraryPortWorksTheSame keeps its meaning: one exchange, then a single close on CloseLink. The worker tests on resend, give-up and answer delivery should pass unchanged. They are what shows that the parser resets and the answer storage behave as before.